The `db` layer is a grab bag. It holds the Access import, the engine connection and dialect, and the shared error type, all under one namespace. Callers such as session setup should depend on the specific piece they use. Errors should come from a common base type that is not tied to the database layer.

Today this header pulls in "db/access/import.h". It declares `abreBases` with a `db::ImportProgressFn` progress parameter, and its comment says it throws `db::DbError`. The implementation calls `db::openSourceCompanion` and `db::indexForTextLookups`, and it throws `db::DbError(db::kErrFile, …)` when the catalogue file is missing. The project is splitting that layer into pieces. Access import goes under `access`, connections and dialect go under `engine`, and the error type becomes `base::Error`. So this header has to follow. It should include "access/import.h", take `access::ImportProgressFn`, and document `base::Error` as the exception.

I'm keeping the signature otherwise identical, including the defaults. That way callers like the terminal's `validate`, which passes `importProgress(...)` and an optional catalogue, only need their namespaces renamed. In session.cpp the lookup index call moves to `engine::`. Catch sites switch from `db::DbError` to `base::Error`. `StatementLog` now comes from `engine`. `BorrarTablaOrigen` moves into rules, and other callers of it probably still need a look. A test should check that a missing catalogue still throws `base::Error` with `kErrFile`, and that both connections end up closed.